When a data set is imported, the settings file is written by its own private writer, which duplicates the shared settings writer. The copy can drift out of step with the shared one. The shared writer prints chromosome lengths and QTL positions with the dialog's rounding, so it cannot simply replace the copy: an imported map's full-precision values would not read back unchanged. We want one writer that can keep those map values exact when asked.

Today settingsText(set, kind) writes every chromosome length and QTL position through fmtReal, the dialog format. That rounding is fine for values typed into the dialog. It is not fine for a map imported at full precision. The import code therefore keeps its own settingsText, which repeats the whole layout line by line and swaps in exactReal for chrLen and qDist. I want it to call the shared writer instead. To do that, the shared writer needs a choice of how to print map reals. I'll give it a third parameter, defaulted to the dialog form so existing callers don't change. It picks exactReal or fmtReal for lengths and positions only; qtlVar still goes through fmtReal.

exactReal has to move next to fmtReal in the formats layer, and the import header keeps its name through a using-declaration. The import wrapper probably still needs to fill qtlVar from sigQ squared before calling the shared writer. A test should pin that values like 0.1 or 12345.5 round-trip exactly in exact mode. It should also check that zero is written as 0 and that the default output is unchanged.